Several lines in the package download code, its header and its tests run past the project's line-length limit. Examples are the doc comment and declaration of checkPackageResponse, long failure messages, and long header expressions. These lines should be rewrapped to fit without changing any behaviour, so the formatter check passes and the code reads consistently.

This is a formatting pass only. In the header, the comment about reading header fields through UrlResponse::header has two lines that run long. The checkPackageResponse declaration also puts the response and url parameters on an over-long line. I rewrap the comment at word boundaries without changing its wording. I break the parameters so each continuation line lines up under the opening parenthesis, which is the style the formatter probably produces. The same kind of overflow appears in the implementation: the invalid-response condition, the Content-Range comparison and the expectedLength expression. It also appears in the failure helpers in the download source and in the fixture helpers in the test.

I leave every string literal unchanged, both the Chinese and the English messages, because the tests compare the English text exactly. The kUnavailable constant moves onto a continuation line but keeps its text. I make no logic changes: conditions, operands and their order all stay as they are. The existing tests should pass untouched, and the formatter check should come back clean.